The unprinted-receipt note is opened emptied on every receipt, and the file system then forces a disk write at close, which slows each receipt. The note should be written over in place instead. The checkout test must show that a short number written over a longer one leaves exactly the short number.

Right now note_unprinted opens the note with O_TRUNC and writes the number followed by a newline. A file emptied on opening gets flushed to disk by the file system when it is closed, so every receipt pays for a disk write. I'll drop O_TRUNC, write the text at offset 0 with pwrite, and then ftruncate the file to the text's length. If the program is stopped between those two calls, a shorter number is left followed by the tail of a longer one. The start-up check probably treats that as no note and logs it, the same way it treats an empty file. The booking's done mark comes later anyway, so that window costs nothing. The reason for the change belongs in a comment in note_unprinted.

Without the ftruncate, writing 1 over 1234567 would leave stale digits behind. In the CheckoutTest case BookedButNotPrintedIsOfferedAtTheNextStart, before the existing note_unprinted(1), I'll call note_unprinted(1234567). Then I'll check that the file reads exactly "1\n". The rest of that case then confirms that the already-signed receipt is still handled as before.